The test host can only drive a plug-in through a correct CLAP lifecycle. It cannot send a block before start_processing, deactivate while processing, or destroy an instance that is still active, which are slips real hosts make. That leaves no way to test the plug-in's new policy of carrying such calls out instead of refusing them.

Today HostedPlugin::process calls startProcessing whenever processing_ is false. deactivate always stops processing first. The destructor stops and deactivates before it destroys. So every test goes through the correct order, and the plug-in-side tolerance cannot be reached from a test. I want to add a startFirst flag to ProcessOptions, defaulting to true so existing tests keep their behaviour. I also want two explicit slip methods, deactivateWhileProcessing and destroyNow. A raw-call escape hatch would be the other route, but it would let the host's own active_ and processing_ fall out of step with the plug-in.

After each slip, the host's account has to follow what the plug-in is meant to do. A block that is not an error means processing started. Deactivating clears both flags. destroyNow nulls plugin_ so that a second destroy, including the one from the destructor, does nothing. The normal deactivate and destructor paths can reuse these methods. Tests should check three things: a block with no start_processing produces audio, deactivate while processing leaves no stale state, and destroy while active tears the instance down cleanly.